The "棋谱" menu items (copy position, paste position, export game, import game) and the "标记最后一步" display option do nothing when chosen in the main window. Users need them to move positions through the clipboard, save and load PGN files in ICCS or Chinese notation, and toggle the last-move mark.

Today TMainForm::RegisterHandlers installs handlers for commands like kCommandColour and kCommandAbout, plus the ShowError and Timer messages, but nothing for the record-exchange commands or the last-move mark, so those menu entries have nothing behind them. The work itself is mostly clipboard access, QFileDialog setup and passing results to the core in records/exchange.h. Putting five more handlers and their dialog code inline in the main form would bloat it, so I keep them in a separate unit that exposes one registration function. The main form includes that header and calls the function alongside its other handler registrations.

Edge cases matter. A cancelled dialog, or one with no selected file, must do nothing. A core failure comes back as a string, and only a non-empty one goes to ReportError. The export notation depends on which name filter is chosen, and anything that is not the Chinese filter falls back to ICCS. Paths have to go through QFile::encodeName. The mark toggle must also keep the "MarkLastMove" menu check in step with the renderer. A test should show that each command reaches its core call and that a cancelled dialog causes no error.